Names and other cell text can carry characters that do not show, such as a right-to-left override or a bell. In the plan table and its tooltips these change how a joint name reads, or leave no trace at all. They should appear escaped wherever the plan shows text, while editing keeps the text exactly as typed. A separate limit: a change to a block of cells can only add rows at the end of the plan. Pasting, clearing and similar edits should be able to add rows at any position, and each should still undo as a single step.

Right now `PlanModel::data` returns `ShownText` unchanged for `Qt::DisplayRole`. The tooltip builds from the same raw text, plus `VerdictText` on marked rows. If a joint is named with a U+202E override, the cell shows the following characters reversed. A bell or similar control character shows nothing at all, so two names that look identical can differ. I want the display and tooltip roles to pass the text through `VisibleQString` from the text module. `Qt::EditRole` keeps returning `Text`, so the editor opens on the real characters and saving without a change rewrites nothing. I escape the verdict reason in the tooltip too, because it probably can carry user-supplied text. I only want to escape what gets shown, not what gets stored. Sorting, saving and the calculation should all see the plan exactly as it was typed.

The second need is block edits. `Paste` works out its target columns itself: it walks from the given column, skips the verdict, checks the width, and can only append rows past `rowCount()`. `Clear` is a separate path with its own `SetCellsCommand` call. `SetCellsCommand` only understands "appended", so it relies on `ApplyAppend` and `ApplyRemoveLast`. That means no edit can insert rows in the middle. I plan to replace both with a single `SetCells`. It takes a list of cells, each with a row, an `InputColumn` and a text, plus an insertion point `addAt`, a count `added`, and the step name. Mapping view columns to input columns, and enforcing the width limit, then become the caller's job. Those callers still need a look to be sure they carry over the verdict skip and the `PasteError` message.

The tricky part is the "before" text. Cell rows are given in the indices they will have after the insertion. A row in `[addAt, addAt + added)` is new, so its before text is empty. A row below `addAt` keeps its index. A row at or past `addAt + added` maps back to `row - added`. A cell whose text does not change produces no `CellChange`. That covers what `Clear` did by skipping empty cells. `used` only grows when the after text is non-empty, so a pure clear leaves `used_` as it was, the same as before. If there are no changes and no rows to add, nothing goes on the stack.

`SetCellsCommand` then stores `addAt_` and `added_`. Its `redo` inserts blank `PlanRow`s through `ApplyInsert` and then applies the changes. If `ApplyChanges` throws `bad_alloc`, it removes those rows again with `ApplyRemove`, so a step that fails changes nothing. `undo` reverses the order: it restores the cell text first, then removes the inserted rows. With that in place, `ApplyAppend` and `ApplyRemoveLast` have no remaining callers and can go. The one-cell call in `setData` passes `0, 0` for the new arguments.

Inserting in the middle has a cost elsewhere. The filter model has to shift any source rows it is holding when rows are inserted. Freshly edited rows in a Failed or DoesNotFit view should probably stay visible rather than vanish mid-edit. I expect that to be handled in the filter model next to this change.

For tests, I want a name containing U+202E and a bell, set through `setData`. `DisplayRole` should return the escaped form, for example `\u202e` and `\x07`, while `EditRole` returns the typed string. The details pane should show the escaped form as well. The existing filter test that pasted two cells at row 4 should switch to `SetCells` with no rows added, and the J-2, J-4, J-6 ordering it checks should not change. I would also add a test for undoing a `SetCells` that inserted rows mid-plan: the row count and every neighbour's text should return to what they were.